When a run uses the Barnes–Hut tree, the potential energy in the bookkeeping report does not come from the tree that produces the forces. The report should use the tree's own potential, as grid runs already use the grid's. That value should stay close to the exact pass, within about 1e-3 relative. Direct sums, Dynamic Euler and the explicit exact-energy option should keep reporting the exact pass itself. Without this, the energy figures for tree runs do not describe the structure that actually moves the stars.

Today the flat octree only walks for accelerations. accelerations fills a Walk with node, bucket, star and order pointers, positions, gravity and the three output arrays. It then runs the selected kernel build (generic, avx2 or avx512) in parallel over blocks of kBlock walkers. barnesHutForces keeps a thread_local tree inside itself, so there is no way to ask the same tree for a potential. A potential entry point is probably a separate reference sum, barnesHutPotentialReference, that does not share the tree.

I am adding a potential walk that mirrors the acceleration walk. Walk gains a potential pointer: accelerations passes nullptr for it, and the new potentials method passes nullptr for ax/ay/az. A second kernel, walkPotential, is chosen per build through selectedBuild. It still needs writing in the kernels include for all three builds, and it assigns rather than accumulates. I also pull the thread_local tree out into a shared threadTree() accessor. That way the report's walk and the force walk reuse one allocation per thread, and a step still allocates nothing once the size is known. barnesHutPotentials mirrors barnesHutForces. With Plain pair kernels, or fewer than two stars in the tree, it falls back to the reference sum, because the tree walk needs at least two stars.

The walk counts each pair from both ends. So after it runs I halve S for the first starsInTree() entries of the walking order, which are the stars of the tree. Stars outside the tree, which walkingOrder also lists, stay untouched, since their potential is not shared back. That needs a new walkingOrder() accessor on the header, documented as every star given to build, tree stars first. The selection of which potential source to report still has to be wired in the galaxy's bookkeeping. It lives elsewhere and needs a look: tree for BarnesHut, mesh for ParticleMesh, exact for direct sums, Dynamic Euler or when exactEnergy is set.

A test should build a seeded galaxy of 1500 stars, take the exact potential, then cycle force and integrator settings. For each setting it checks the reported source name and that the potential is within tolerance of the exact pass: 1e-3 for the tree, 2e-2 for the mesh. Equality with the exact value must hold exactly when the tolerance is zero. That pins down both the halving and the source choice.